When a press lands while a popup is open, the router closes the popup before delivering the press. If closing that popup deletes the window that was hit, the press can still be delivered to the deleted window. That can crash. The press should instead fall through to the next window below, and this needs a regression test.

In InputRouter::routePress the loop walks the candidate windows through guarded references. For each window that is hit, it calls gApp->closePopups(w) and then checks `if (!w || !gApp)`. But `w` was read from refs[i] before the close. A popup's closeEvent can delete that very window, and then `w` dangles and the null check passes. The fix is to read `w = refs[i]` again after closePopups, so the existing `continue` sends the press to the next hit window. I'd rather keep the guard list than snapshot raw pointers anew, because refs already tracks deletion.

The scroll bar's timerSlot has the same shape of problem: a valueChanged receiver may delete the bar partway through a repeat. I'd guard `this` with a QPointer and return once it is gone. For the router, the test sets up a page window, a dialog window on top of it, and a popup whose closeEvent deletes the dialog. Clicking inside the dialog should log "popup:close" and then "page:press 1000,1000", and the dialog's QPointer should end up null.